Writing a file whole, syncing it and renaming it into place is a general need, but today that machinery lives inside the ranking's lock code. It is tied to the ranking's path, and its folder-making and error-wording helpers sit there too. The replays, the journals of copies that left early, and the merge note all borrow it through the ranking lock's header, even where the file has nothing to do with locking. I want this staged-write path to be a general facility of the data-file layer that any writer can use. It should keep today's guarantees: files created afresh, the game's own mode, synced before rename, and nothing left behind on failure.

Right now `Stage(path, target, bytes, staged, failure)` creates parent folders for `path` and opens "<path>.new.<writer>.XXXXXX" with mkostemp. It sets the game's mode, writes, syncs, and fills a `Staged` with the target and temp names. `Commit` then renames the file or removes it. `Failed` and `MakeParentFolders` come from the same place. Every caller in the save code, and in the replays code, passes the ranking path as the first argument only so that the temp file lands beside the ranking. Nothing about the lock is involved.

My plan is to use the generic staged-file calls from the platform data-file header. Each call takes the target and a temporary stem taken from the ranking path. The ranking code keeps only what is really its own: the lock, `KeepDamaged`, `StageRanking` (now filling the generic type) and the journal mending. `Failed` gives way to `StepFailed`, and the lock file gets its 0644 directly. I could instead keep thin `Stage`/`Commit` wrappers in the ranking header. That would only hide the split and leave the replays code depending on the lock's header for no reason.

There are edge cases I must keep exactly. `KeepWaiting` names the journal from `journal.temp.substr(path.size() + 5)`, so the temp name must still begin with the path plus a five-character ".new." part. I need to check what `TemporaryStem` yields before relying on it. The replays code used to make the replay folder itself before staging. I am dropping that, so the generic staging probably has to make the target's missing parent folders, and that needs a look too. The merge note text is now built up front, but only when there are journals, so an empty journal list still costs nothing.

Tests should pin down several things. A journal's name should still be "<path>.waiting.<writer>.XXXXXX". A save into a missing replays folder should still create it and write the runs. A failed stage should leave no temp file behind. The order of runs, index and ranking should stay as it is, and the new files should still get the game's mode.